When a grid is read back from a file rather than generated, the layer block is not treated as one. The file does not record which block is the layer block. So code asking whether a cell lies in the layer block says no for cells that belong to it. Read-back grids should treat layer-block cells exactly as freshly generated grids do.

Today InLayerBlock walks BlockTable from block 1 up to NoBlocks, capped at kMaxBlocks. It reports a cell as in the layer block only when that block's record has layerBlock == 1 and the cell lies between firstCell and lastCell. The grid generation sets that flag, but a grid file does not store it. After reading a grid back, the flag is probably never set, and every layer-block cell is classed as an ordinary cell. The generation code can already recognise the layer block by its place and shape, so I will reuse its test, IsColumnLayerBlock(b), from grid_generation.h, and accept a block when either the flag or that test holds.

I keep the flag check rather than replacing it. A block generated in this run then still counts even if the shape test were ever narrower. I considered writing the flag into the grid file instead. That would change the file format, and files already on disk would still lack it. One thing still needs a look: IsColumnLayerBlock must not fire on a block that is not a layer block, and it must give correct answers for any block index up to kMaxBlocks. A test should read back a grid that has a layer block and check that its cells are in the layer block. It should also check that a grid without one still answers false everywhere.